When a playback stream on a PipeWire server runs dry and new audio is then written, the start of that audio can go missing. The server counts what it read past the end while dry, so the write lands at a stale position and its head is dropped. Audio written after an underrun should be heard in full, with no clipped start.

Today OnUnderflow asks for fresh timing through AskTiming, but WriteWaiting does not wait for it. WriteWaiting reads pa_stream_get_timing_info and already handles one PipeWire quirk. A drained stream counts its padding silence as read, so silence goes first to cover that. That check rests on the last timing info. After an underflow that info is stale, because PipeWire keeps advancing its read index past the end while dry. So any write made before the new answer arrives is placed behind where the server will read, and its start is lost. The fix is to record that the stream ran dry, and to have WriteWaiting hold off while that is set and a timing request is still outstanding. The queue keeps the data, and the next write after the answer sees the true read index.

The flag must clear only on an answer to a request made after the underflow. If askAgain is set, OnTiming re-asks and leaves the flag alone until that later answer lands. A test should record a sink's monitor, play audio that underruns and then resumes, and check the resumed part arrives complete. It probably needs the sink rendering in small steps so the recording itself does not miss a start.